When built with GCC, the interpreter's main execution loop runs slower than it should. The compiler merges the ends of many instruction handlers into a few shared indirect jumps, which the branch predictor handles poorly and which add an extra jump per instruction. Each instruction should keep its own dispatch under GCC, with other compilers unaffected.

VmExecute is the interpreter loop, and each instruction handler ends by dispatching to the next one. GCC's global common subexpression elimination and cross-jumping see those identical dispatch tails and fold them into a handful of shared indirect jumps. That costs an extra jump per instruction. It also gives the predictor far fewer jump sites to learn from, so the pattern of which opcode follows which is mostly lost. I could try to restructure the dispatch so the tails look different, but that is fragile and fights the optimizer. Turning the two transformations off for just this function is direct and local. I'll apply GCC's optimize attribute with "no-gcse" and "no-crossjumping" to VmExecute alone, so the rest of the file keeps its normal optimization.

Clang also defines __GNUC__ but does not honor the optimize attribute, so the guard has to exclude it explicitly. The macro expands to nothing on Clang and other compilers. A behavioral test can't pin this down; existing interpreter tests should still pass unchanged. The real check is a GCC benchmark of the loop, or a look at the generated assembly to confirm there are per-handler indirect jumps.